The shell interface is gaining operations for running a script in a window, setting and querying a window's colour scheme, desktop notifications, window badges and keeping the machine awake. The headless shell has to implement all of them, with sensible behaviour for a process that has no windows or desktop session.

HeadlessShell already stubs the desktop-only operations: refresh_tray_menu and start_native_drag do nothing, and open_path returns Status::success(). It needs overrides for eval_script, set_window_theme, window_theme_is_dark, show_notification, set_window_badge and set_prevent_sleep, or it will not compile against the extended Shell. A headless process has no windows, so anything that takes a window label should fail the way a missing window does in the Qt shell. For that I use the existing no_window helper, which builds "window not found: " plus the label. window_theme_is_dark returns Result<bool>, so I build that Err directly with the same text.

show_notification has no label and nothing to reach, so it reports success quietly, like open_path. set_prevent_sleep returns void and does nothing, because keeping the machine awake belongs to the desktop program. The header declarations come with a short comment saying so. A test should check that every label-taking call on the headless shell fails with the "window not found" message, and that show_notification succeeds.